Every test double that wraps the real file system, such as the write-failure injectors and the counters of record locks and writes, has to spell out by hand all of the file and file-system calls it does not change. That means ReadAt, Size, TryLock, Unlock, Sync, Truncate, Create, Probe and List, each copied again in every test. The copies are noisy and easy to get subtly wrong, and each new call on the interface means editing every double. I want a test double to be able to state only the calls it alters.

Right now each wrapper, including both FailingWrites classes, ContaTabela and OutroProgramaAntesDaTrava, derives straight from os::FileSystem and os::File. Each one holds its own unique_ptr to the real file and forwards every virtual by hand. The file-system side repeats Create, Probe and List as calls to RealFileSystem(). The real behaviour of each double sits in two or three overrides, such as WriteAt, TryLock or Open, and everything else is boilerplate.

I'll add two base classes in the header next to RealFileSystem(). ForwardingFile owns the inner file and passes every call through. ForwardingFileSystem passes Open, Create, Probe and List to RealFileSystem(). Derived doubles still need the inner file for partial writes and for the rewrite done just before a lock, so they reach it through a protected Inner() reference, not by keeping a second pointer. I considered a wrapper that takes any FileSystem to forward to. Every current user wraps the real one, though, so forwarding to RealFileSystem() keeps the constructors trivial. The header needs <utility> for std::move.

Migration is mechanical. Each double switches its base and hands its pointer to the ForwardingFile constructor. It drops its own member and its pass-through methods, and it calls Inner() where it used real_ or f_. The FailingWrites that wraps Create keeps that override. Behaviour shouldn't change, so the existing tests are the check. The ENOSPC half-write, the counts of escritas and travasRegistro, and the pre-lock rewrite should all produce the same results they did before.